Full text extraction rebuilds every font record on every page. Building a full font record (encodings resolved through glyph names, font programs, CMaps) is costly, and most documents use the same few fonts on all their pages. The work is already shared between a page and its forms, but not across pages. For many-page documents we want each font built once per document, so extraction gets faster while every page's output stays the same.

Right now `extract_counted_page` creates a local `FontCache` on each call. It passes that cache to `build_font_map` and `build_xobject_map`, so a page's forms reuse the page's fonts, but the cache is discarded when the page is done. `stream_pages` calls the function once per selected page through `page_at`, so the same font object numbers get rebuilt on each page. A font record depends only on its font dictionary, so it makes no difference which page builds it first, and keying by object number across the whole document is sound. The simplest change is to lift the cache out to `stream_pages` and pass a pointer into `extract_counted_page`. The pointer is an optional parameter that defaults to null, and in that case the function falls back to a per-page cache, so callers that handle a single page keep today's behaviour.

`page_at` is probably run by pool workers at the same time, so a plain map shared between them would race. `FontCache` therefore becomes a small class with a shared lock for `find` and an exclusive lock for `insert`. `insert` uses try_emplace, so if two workers build the same font, the first record stays and later pages get that one. `build_font_map` has to move from iterator lookups to these calls. Tests should check that multi-page output is the same with the shared cache as without it, that a font on several pages comes out identical on each, and that a concurrent run is clean under a thread sanitizer.